The base inspector page header currently exports the banner-shape and gradient-direction lists and the shape-to-catalogue lookup, while the other pick lists are hard-coded inside the page. The pick lists should be defined once in a shared place so other windows and tools can use the same lists without reaching into the base page.

Today the base page header declares BannerShapes, BannerShapeCatalogueIndex and GradientDirections, all implemented in the page's source. The glass, fill style, shadow direction, shadow style and bevel lighting lists are literal QStringLists inside DesignedItems. So any other consumer, such as the renderer glue that now formats the button base or tool windows working through the editor services interface, would have to include the base page to read a list that has nothing to do with the inspector. I am moving all of these lists into model/pick_lists.h and dropping the three declarations from this header. The comment on FillBasePickLists will point there. DesignedItems will take the small lists from the shared definitions. I leave the designed shapes and gradients alone, because FillBasePickLists replaces them at start anyway.

Callers of the removed functions have to switch to the new header, and I still need to check every such caller. The base page test should no longer test BannerShapeCatalogueIndex. Its out-of-range cases (-1, 11) and mappings such as 0→4 and 10→24 belong in a test of the new module. This test should still pin down the 11 shapes, "Dog Ears" at position 2, the 17 gradients with "BiDirectional" at 12, and the mouse-over copy matching the gradient list.